The missing-interface test checks far more than it needs to. Against a host pointer that lacks the interface, it calls one method on nearly every wrapper: automation delegate, transport, page table, host services, feature info, the view container's setters, and several descriptor add-calls. All of these are plain forwarders that fail in the same way, so the extra calls only add maintenance weight and header dependencies. The test should keep a single representative forwarder, plus every call that creates or queries something. It should still show that a failed call leaves its output argument unwritten.

Today ExpectAllMissing builds each wrapper around a host pointer that lacks its interface and checks the result of one call per wrapper. It covers AAX_VController::GetSampleRate, AAX_VAutomationDelegate::GetTouchState, AAX_VTransport::GetCurrentTempo, AAX_VViewContainer's GetType, GetPtr and SetViewSize, AAX_VPageTable::GetNumPages, AAX_VHostServices::Trace and AAX_VFeatureInfo::SupportLevel. On the descriptor side it checks AddProcessProc_Native, AddComponent and AddMeterDescription. At the end it confirms that f, n, cb and d still hold their seed values. The comment already admits the plain forwarders "share one pattern", so one call of each buys nothing over a single representative.

I'll keep AAX_VController, both for IsValid and for GetSampleRate returning kMissing as the one plain forwarder. The "nothing written" check for f moves directly after that call, so the connection is obvious and cb and d are no longer needed. The rest stays because it does more than forward. That means GetPtr returning nullptr, AAX_VPropertyMap::GetProperty returning 0, the New* factories returning nullptr, SetProperties, the collection's NewDescriptor and AddEffect, and the definition and AcquireFeatureProperties paths. The view container shrinks to a temporary with only GetPtr, and the component descriptor becomes a temporary used only for NewPropertyMap.

I could keep every forwarder and fold them into a table-driven loop. That keeps the redundancy and still pulls in every wrapper header, so cutting them is simpler and matches the pattern the comment describes. The comment will say that the plain forwarders share one pattern with one of them kept here, and that the calls that create or query do more.

On includes, AAX_CString, AAX_VAutomationDelegate, AAX_VHostServices, AAX_VTransport, CHostAutomationDelegate and CHostDescription were there for the dropped calls. Probably nothing left in the file needs them, but the build has to confirm that. In particular, the fake host types in the rest of the file may still use something from CHostDescription or CHostAutomationDelegate, so I need to check before deleting those includes. AAX_VPropertyMap is used directly, so I'll include its header explicitly instead of relying on whatever pulled it in before. AAX_VFeatureInfo, AAX_VComponentDescriptor and AAX_VEffectDescriptor are not named in the include list now either. They presumably arrive through AAX_VCollection.h, which is worth a quick look so the file doesn't break if that header is trimmed later.

One edge case is that n is still passed to GetProperty and GetNumPages disappears, but nothing checks n afterwards any more. Only f carries the unwritten-output guarantee, and I accept that as the representative case. The SupportLevel call on a bare AAX_VFeatureInfo goes too. Feature info is still reached through AcquireFeatureProperties, whose kMissing result stays checked.

The same trimming is happening in the parameter, taper and display tests. There, cases already covered elsewhere, or features not exercised through these paths, are being cut. So this file should end up pinning the contract only once per pattern. A plain forwarder returns kMissing and leaves its output alone. A factory returns nullptr. A query reports failure or zero. The collection-level paths report kMissing and leave their out-pointers empty.